The command-line tools always open the adapter with the library's default receive latency. Every received frame is handed over at once, and on a busy bus that costs a lot of CPU. Users want a --rx-latency option on the adapter commands. It should let received frames wait up to a given number of microseconds so they are delivered in batches. It should be validated against the library's maximum and default to no added latency.

Today Adapter::open takes only the optional serial. It calls ovel_canfd_open_with_device_serial_number or ovel_canfd_open and hands the result to check. The latency has to be set on the opened handle, so it belongs in opening. I widen open to take the whole AdapterOptions instead of adding a second parameter or a separate call that each command would have to remember. AdapterOptions gains an rx_latency_us field that defaults to 0. read_adapter_options parses it with parse_unsigned, bounded from 0 to a constant for the library's longest budget, 10 seconds. When the value is 0, I skip ovel_canfd_set_rx_latency so the default path behaves as it does now. A failed open returns false before the latency call. The option has no short letter.

Every caller of open that passed a serial now has to pass the options, so those call sites still need a look. The help comment and the option table gain --rx-latency. Tests should pin down three things. Values up to the maximum parse, and the value just above it is rejected with the error. Omitting the option leaves 0. A nonzero budget reaches the library only after a successful open.